The main window has the selectors for group, semester, discipline, form of control, grading-scale variant and statement form, but picking in them does nothing. No sheet ever opens, so a teacher cannot see or enter grades. The cascade should work as it did in the desktop tool. Each pick narrows the next selector and clears everything below it. Choosing a statement form builds the grade columns from the scale configuration and opens the sheet, editable only when the user may change it. The grade drop-down and the checks on typed values must work too, and screenshots should show open sheets.

Right now TForm2 builds the controls and the fixed columns of the sheet grid in buildSheetGrid, ending with the read-only "№" column. It also runs FormCreate. No handler is attached to any selector, so clicking DBLookupComboBox9, 10, 11, the two list boxes or DBLookupComboBox1 has no effect. The grid never gets its configured columns. ComboBox1 is never driven, and nothing checks values typed into the grid.

I plan to declare one slot per control event, keeping the names the rest of the code and the screenshots expect. Those are DBLookupComboBox9Click for the group, 10 for the semester, 11 for the discipline, DBLookupListBox2Click, DBLookupListBox1Click and DBLookupComboBox1Click, plus ComboBox1Change to open or reopen the sheet. There are also Enter slots for the first three selectors, which save a pending edit when focus arrives. A private connectHandlers, called from the constructor before FormCreate, assigns the controls' onClick, onChange and onEnter callbacks. Those callbacks already run guarded and report errors the default way. Putting the wiring in one place keeps buildControls free of behaviour. DoNavigation_4 collects the shared work of posting a pending sheet edit, reloading semesters and students, binding the form-of-control list and rewriting the info panel.

The rules code needs the current keys and some grid operations without depending on the window class. So TForm2 will also implement rules::SheetWindow, overriding the six key getters, sheetGridDataSet, session, setSpecialGradeColumnsVisible, sheetGridCol, sheetColumnTitle and setSelectorsEnabled. The constructor registers the window and the destructor unregisters it, so the rules layer never holds a dangling pointer. That is cleaner than passing the form through every rules call. SheetEditable records whether the open statement form may be changed. applyAccessMode sets it from the f_est row and the user's rights.

Column building goes into a new source file. It removes every column after "№", which is position 7, then adds one column per row of TF_GetEstConfig ordered by order_pole. Each of those has a sum footer and is hidden unless o_z_d is 0 or 2. After them come the date, a read-only grade with a drop-down of PopupMenu1, and a hidden special-grade column. The edge case to watch is the checker: the "№" column and every configured column share QXDBGridEh1Columns7UpdateData. It therefore has to tell the columns apart by the GridColumn it receives, not by a fixed index. For the grade menu, ClearGradeMenu removes the items after "н/п", so rebuilding with appendGradeItem for a new scale cannot leave duplicates.

To test this, I will log in as demo and pick ИВТ-24, 2 семестр, Программирование, and the sheet should open by itself. The same picks as viewer should open it read-only. The extramural group ИВТз-24 should hide the checkpoint columns. These three become screenshot shots, and the pick helper throws if a row is missing, so a broken cascade fails loudly.